When the output path points into a folder that does not exist, or into a "folder" that is really a file, the path is accepted. The run only fails later, after work has been done. The same happens when a link leads to such a path. The output check should reject these cases up front. Its message should say why, and name where the link leads.

Today, when lstat on the resolved path fails with ENOENT, ResolveOutputFile treats it as a new file, or as the missing target of a link. It stores current in target and returns true without looking at the parent. The real failure then surfaces only when the file is opened for writing. By then RunConvert may already have opened the input and made the frames folder. I want to stat FolderOf(current) at this same point and fail with ErrorKind::Unwritable if the parent is missing or is not a directory. I do it here, rather than letting the writer fail, because this check runs before any side effects.

There are three reasons to distinguish:
- If stat fails with ENOENT, the reason is "the folder does not exist".
- If stat fails with any other errno, such as a permission error, the reason is PathReason(errno).
- If stat succeeds but the parent is not a directory, the reason is PathReason(ENOTDIR).

When links > 0, I append where the link leads, since destination alone would be misleading. I should check what FolderOf returns for a bare file name, so that it still resolves to the current folder.

Tests should cover:
- an output in a missing folder, with that message;
- a dangling link whose target folder is missing, where the message names the target;
- a parent that is a regular file;
- a new file in an existing folder, which still succeeds.